relan-cli exits with success even when writing results to standard output fails, for example on a full disk or a closed pipe. Printed results should count as an output like a file, so a failed write has to be reported and give a failing exit status. This applies to --help output too.

Right now main returns status straight after parsing, and for --help it returns app.exit(e). Nothing checks whether stdout actually took the bytes. The commands use printf, fwrite and std::cout, and they flush with raw fflush or cout.flush, ignoring the result. A write error shows up only in the stream's error state, which nobody reads, so a truncated report still exits 0. I want one shared place for this: a small standard_output module. GuardStandardStreams is called first in main. FinishStandardOutput wraps the final status and the --help path, flushes, detects failure, and prints a message tagged "relan-cli". FlushStandardOutput replaces the ad hoc flushes in the fit progress sink and around the results table, and it adds a flush to the chunked JSON writer. Checking each printf return value separately would mean touching every call site.

Some edge cases matter. Both C stdio and iostream buffers have to be covered, since the table goes through std::cout. A parse error should keep returning kExitUsage, because it writes nothing to stdout. The exit code for a failed stdout write should probably match kExitWrite, which the xlsx path already uses when WriteWorkbook returns a non-empty message. A test should redirect stdout to /dev/full for a normal command and for --help, then check for a nonzero exit and the error message.